Numeric fields in CNAB records are read eight digits at a time, but the existing tests check only a few fields. A mistake at a block boundary, in a short tail, or in rejecting characters just outside '0'..'9' could go unnoticed. Every field width and every bad-character position should be covered.

LeitorRegistro reads numeric fields eight digits at a time. That makes some inputs risky: widths under eight, exactly eight or sixteen, and the tails left over after a full block. Range checks also fail in their own ways, because a test on a whole block can let through characters that sit right next to the digits. Today's cases ("25AB" and the like) do not reach these. So I want one loop over widths 1 to 18, all of which fit in a long long. Each field sits at position 6, between the digits "12345" and "67890". If the reader strays past either end of the field, it picks up real digits, and the value no longer matches std::stoll of the field itself.

For rejection, I put a bad character at each place in the field and expect InteiroDef to return -1. I use '/' and ':', which are the ASCII neighbours of '0' and '9'. They alternate by position, so a check that is off by one at either end of the range fails somewhere in every block of two or more places.